Every formula cell in a sheet holds its formula's compiled bytes in a separate heap allocation, even though most cell formulas are only a few dozen bytes at most. A sheet with many formulas therefore pays one allocation per cell, plus the allocator's overhead and scattered memory. The short formulas that make up most cells should be stored without a heap allocation. Larger ones should still work as they do now. Copying, moving, reassigning a cell over itself, and comparing formulas must keep giving exactly the same tokens and extra data back.

Today CXlsFormulaTokens holds a std::unique_ptr<std::uint8_t[]> plus two 32-bit sizes. The tokens and the extra data share one block, with the tokens first. Assign allocates exactly tokens.size() + extra.size() bytes whenever that total is non-zero, so every non-empty formula costs one allocation. The moves are defaulted and the destructor comes from the unique_ptr. Since a sheet keeps one of these per formula cell, the allocation count grows with the number of formulas, even though most token streams are tiny.

I'll turn the pointer into a union of a 24-byte inline buffer (kInline) and a raw heap pointer. The total size decides which member is live: at most 24 bytes stays inline, more goes to the heap. I prefer this over a separate flag because the sizes are already stored, so OnHeap() and Bytes() can work it out, and the object gains no field beyond the buffer. I also prefer it over std::vector with its own allocator, which would not help at all. The cost is that I now own the lifetime by hand. That means an explicit destructor calling Release(), hand-written noexcept move operations through a Steal() helper that zeroes the source sizes, and a self-move guard. The copy operations still go through Assign, so it has to tolerate spans that point into this object's own bytes. I'll copy into a staged inline buffer or a fresh heap block first, then Release(), then install the result.

Edge cases: exactly 24 bytes stays inline and 25 goes to the heap. Extra data alone can push a formula past the limit. A short formula over a long one must free the old block and not keep stale sizes. After a move the source is empty, and its Release() must not delete anything. Release() zeroes the sizes, so Bytes() is read under the new sizes only after Assign sets them. The spans stay valid until the object changes, and now also until it moves, because inline bytes move with the object. I need to document that, and callers that keep spans across moves probably need a look. IsValid can use Size().

The existing worksheet test that writes cases over one another should gain a 25-byte token stream, an exactly-24-byte mix of tokens and extra data, and extra data that carries a short token stream across the limit. It should also check that a move-constructed copy still compares equal to what was put.